In the property dialog, pressing Enter does nothing useful. The user has to reach for the mouse and click Save, even though Escape already closes the dialog. The buttons' tooltips also give no hint of which keys do what. Enter should save from any control, unless that control handles Enter itself. The Close, Save and Help hints should name their keys, the same way the editor windows now do.

Today TDlgProperty::buildForm creates Close, Save and Help as flat buttons, and none of them is the dialog's default. Enter therefore falls through to nothing. I can make btnSave the default button, and the dialog then triggers it on Enter wherever the focus is. A button that has focus still answers Enter itself, and a control that consumes Enter probably keeps doing so. I would rather do this than add a QShortcut for Enter, because a shortcut would override focused buttons and controls that need the key. Escape closing without saving is presumably the dialog's stock reject. I leave that alone.

In applyTexts, the three tooltips currently use the plain hint texts. I want them to go through HintWithKey, with the key names drawn from the key_text numbers for Escape, Enter and Help. That keeps the key names translated, for example "Strg+S" in German. It also matches what the exercise and lesson editors do, so the new key texts have to exist in the text database. A test should check that Enter on a line edit saves, that Enter on a focused Close button closes instead, and that each tooltip carries its key name.